Splitting a record line into its '|'-separated fields costs more than it should. Each field is cut out with a bounds-checked call that cannot fail there. This code runs for every input line, so it should be leaner. The fields produced and the count must not change.

The `Fields` constructor walks `line` by index. At each '|' it calls `line.substr(start, pos - start)`, and after the loop it calls `line.substr(start)` for the tail. Every `substr` call checks its start position and may throw, even though `start` is always within the line here. On a path run for every line, those checks and the index-to-pointer work are wasted. I'll walk raw pointers from `line.data()` to its end and build each piece directly with the `string_view(ptr, len)` constructor. I'm not switching to repeated `find` calls. The single pass with one comparison per character is already clear, and `find` would mean handling `npos` for no real gain.

The results must stay the same. An empty line still gives one empty field, and a null `data()` with length zero is fine because the loop never runs. A leading or trailing '|' and consecutive separators should still produce empty fields. `add` and `m_count` are untouched. A test should check the count and the contents for each of these cases, and for a line with no separator.